Today the language settings live beside the program: config.ini and the "Languages" folder are read from the program's own folder, and choosing a language writes config.ini there. Once the program is installed somewhere read-only and shared, saving the choice fails and every user would share one choice. The program should instead ship read-only data (languages, templates, help) in one place and keep each user's config.ini in a per-user settings folder. On first start the user's copy should be made from the shipped one. A missing or damaged user file should never leave the program without a language or a menu.

At present `LanguageSettings` takes one `programFolder`. It reads config.ini there and loads the chosen language file from that folder's "Languages". `setLanguage` atomically rewrites that same config.ini. Reading is lenient. `chosenLanguage` takes an `optional<IniDocument>` and falls back to English. `offeredLanguages` falls back to an empty list. The diagnostics end in fixed phrases such as "the language is English" and "the language menu is empty". The print window also writes into a "Print" folder beside the program, and only uses the work folder when that fails. All of this assumes the program's folder is writable, and that assumption is the real problem.

I'll split the two roles. The constructor will take a `dataFolder` for read-only shipped material and a `settingsFolder` for the user's config.ini. A `dataFolder()` accessor, ending in a separator, lets templates and help find their files. `getLanguageSettings` will get both folders from platform/ProgramPaths.h. Tests and simple callers keep a one-folder constructor that passes the same folder twice, so tests that build a single `ProgramFolder` don't all have to change.

I considered keeping the print window's approach of trying the program folder first and falling back to a per-user place. I'm not doing that, because it leaves two places the choice might live and makes the program's behaviour depend on install permissions. Copying the shipped config.ini into the settings folder on first start is simpler. The user's copy is the only file ever written, and the shipped one stays untouched.

Falling back to the shipped file needs a change to the two readers. They should work on a real `IniDocument` and return `std::optional`: nothing when the choice is unusable or `[Languages]` is missing. The caller can then try the shipped document before settling on English or an empty menu. The tail of each diagnostic becomes a parameter (`instead`), so the message says what actually happens, for example "the shipped choice is used". A user file that is empty or binary should lead to the shipped settings as a whole. A user file with its own `[Languages]` but a bad choice keeps its own list and takes only the choice from the shipped file. Messages should name the user's config.ini, so I'll add a small `configName()` helper.

The settings folder can also be empty, when no per-user place can be found. In that case I'll read the shipped file and save nothing. `setLanguage` still switches the language for this run and returns ENOENT, and `configPath()` is empty. The header comments have to say this. On the second start the copy must not be made again, or the user's saved choice would be lost. The print window changes along with this: its `Setup` gets `dataFolder` for "template/Print.html", and the "Print" folder always goes in the work folder. Other users of `programFolder` probably need a look as well.

Tests should cover the first start. It should copy the shipped config byte for byte into the settings folder. `setLanguage("German")` should write only the copy, leaving the shipped file unchanged. A fresh instance should come back with German and its messages, with no diagnostics. A table of damaged user files (empty, binary, no list with a bad choice, an own list) should all come out as German. Each should have the expected list, and the diagnostics should name the fallback that was used.